The wait-screen header publicly exposes `wait_megabytes`, a megabyte-formatting helper that only matters as part of building the download progress text. I want the public interface narrowed to `wait_download_text` alone. Its documentation should spell out the full output, including the unknown-total case, so callers have one entry point.

Right now the header declares `wait_megabytes(done, total)` as a public function. Its comment says it produces "3,2 de 12,5 MB", using the language's decimal mark, or "3,2 MB" when the total is unknown. `wait_download_text` is documented only by the example "Descargando remy_full: 3,2 de 12,5 MB". I expect `wait_download_text` is the real consumer of `wait_megabytes`, so the helper is an implementation detail leaking into the interface. I'll drop its declaration and make it file-local in the implementation, probably static or in an anonymous namespace. I'll fold its formatting notes into the `wait_download_text` comment, which then states both the known-total and unknown-total forms.

Before removing it, I need to search the project for other callers of `wait_megabytes`. Any that exist must switch to `wait_download_text` or otherwise keep compiling. A test should check `wait_download_text` for a known total, for an unknown total, and for the language-specific decimal mark.